When recording a member's paid year fails partway, the members table stays in edit mode holding the new year. A later move or close can then save a year the member never paid. A failed attempt should leave the member showing the year actually paid.

Today `recordPaidYear` returns early if the stored year is already the same or later. Otherwise it calls `members.edit()`, sets `LAST_CLENSTVI` to the new year and calls `post()`. If setting the field or posting throws, the exception leaves the dataset in edit with the changed value still in its buffer. Other code saves pending edits on its own, such as `PostPendingEdits` at close and the stores before a filter or locate. Any of these can later write that unpaid year. So on failure I cancel the edit and rethrow, so the caller still sees the error.

I cancel only when this call opened the edit, which I check with `isEditing()` before calling `edit()`. If the user already had the record in edit with typed text, a cancel would discard their own changes as well. The sibling test relies on typed text surviving these data-layer moves. In that case the new year probably still sits in the user's buffer, and that case still needs a look. A test should make `post()` fail and then check that the member is no longer editing and that the stored `LAST_CLENSTVI` is unchanged.